A one-hop expand from a labelled node scan can only be answered from the edge side when an edge-property index supplies the candidate edges. When no such index applies, the planner has to expand node by node, even though walking every edge in id order would give the same rows more cheaply when edges are few or the start label is broad. The engine should also support an edge-side plan with no index that visits every edge the snapshot sees. That means the store's edges plus those the current writer created. It must produce the same rows in ascending edge id order, and plans and profiles must name it as a distinct edge scan.

Today the edge-seek operator always reports itself as EdgeIndexSeek. It takes its candidates from a CandidateSource, loads them into a vector of ids it keeps ascending and unique, and walks that vector with a size_t position. For each id it checks the edge's type against the types asked for and the start node against the label filter. The operator has no way to stand for "every edge", so an unindexed edge-side plan cannot exist.

I will make an empty source mean every edge, and let the caller pass in the operator's name so EdgeIndexSeek and EdgeScan share one implementation. The ids of every edge can be huge, so I won't materialise them. Instead the candidates become an implicit range of ids below every_below_, followed by the explicit ids_ vector, which holds the ones the writer created. The position becomes a uint64_t so it can index into that range. Loading gets its own load() function because it now has two modes. I also want two shortcuts. check_ends_ records whether the writer deleted nodes, so end-node visibility is only checked when it has to be. members_ points at the start label's node bitmap when that set is exact, so start_wanted can test membership instead of reading labels.

The planner has to construct the operator with a name and an empty source for the scan case, and explain output probably needs a look. Tests should cover several things. Row order must stay ascending across the boundary between the store's ids and the writer-created ids. Edges the writer deleted must be skipped. Rows whose end node was deleted must not appear. The label filter has to hold with and without an exact bitmap. reset() must restart the range. The reported name must follow the constructor argument.